Movies mark some placements as "cacheAsBitmap", but the player ignores the flag. Detailed art that stays put is traced anew every frame, and fading such an object fades each of its children separately, so overlapping parts show through one another. The player should honour the flag, both when it is set in code and when it comes from a movie. Such an object should be drawn once into an image, kept while neither its content nor its place on the target changes, and faded or coloured as one image. Every frame must still give exactly the pixels a fresh render would.

Today the renderer sends an object through an offscreen image only when it has a non-normal blend mode, filters or a mask. Alpha and colour transforms otherwise pass down to the children and act on each of them. Between frames it keeps mask images, filtered images, what lies under a clipping item and scaled-down copies of large pictures. A static sprite full of curves and strokes is not among those, so it is traced every frame. Its fade is also not what authors expect: with two overlapping squares at half alpha, the red one shows through the green.

The natural home for caching is the existing offscreen path. A cached object gets drawn into its own layer like a filtered or masked one, and that layer is then composited with the object's colour transform. Applying alpha to the composite gives the as-a-whole fade for free. The question is where the image lives. Keeping it in the object's local space and transforming it on each draw would resample it. That breaks the rule every kept thing follows: a kept image must give the very pixels a fresh one would. So the image sits on the device pixel grid and is kept only while the subtree's content versions and its device placement match. A move by half a pixel therefore redraws it, and so does a child moving inside it. Only unchanged frames reuse it. I will count these redraws as layer repaints so tests can watch them.

Toggling the flag must invalidate content in `setCacheAsBitmap`, since art drawn through an image can round a little differently from art drawn straight. Turning the flag off must not cost a layer repaint; the object is simply drawn directly again.

A harder case is cached art under a clip that grows, the usual reveal. If the layer were always drawn whole, nothing would be gained while most of it is hidden. If it were drawn only where the clip is, it would have to be redrawn every frame of growth. I'll draw it as far as the clip first reaches, then whole once the clip grows past that, and keep it from then on. The same reasoning applies to what lies under a clipping item in general. The existing mask test's run repaint counts therefore rise by one: 2 where it expected 1, and 3 after the recolour. The comment there needs to say why.

Outside the renderer, `Placement` needs a `cacheAsBitmap` field read from the movie data, and `MovieClip::placeInstance` has to pass it to the instance. `DisplayObject` gains the flag and its setter, and the header comments on drawing and on kept work should list cached images. The scaled-down picture path also deserves a look. Inside an offscreen layer, pictures are drawn afresh, and straight onto the target they should go through the kept placed image consistently so frames match.

The tests need to pin down several things. One stage has two overlapping children in a cached sprite over a blue background. The first frame costs one layer repaint and an unchanged frame none. A moved child, a half-pixel move and a fade each cost one. At the overlap the faded pixel has no red and about half green over half blue, and switching caching off adds no repaint. A second test grows a clip over cached curved art through scales 1, 1.5, 4, 10 and 10 again, using `renderChanges` onto one target. It compares each frame with a fresh render and expects exactly two layer repaints and two run repaints. The repeated last scale checks that nothing more is drawn once the art is whole.